The key lookup that runs on every token during light translation costs more than it should. A token that is not a key still walks the probe chain until it reaches an empty slot. A token that is a key leads to a further read through the key record before its action and value count are known. With the current set of light keys, one look at one slot should settle whether a token is a key, and a hit should carry what the caller needs. The lookup must still give correct answers if keys are added later and start to collide.

Today `find_light_key` hashes the token's first byte and length with `first * 7 + length`, masked to the table size. It then probes linearly, stopping at a match or at a slot whose `key` is null. At each slot it compares the length, then the two masked eight-byte words of the first sixteen bytes, and for long keys it does a `memcmp` of the rest. With a multiplier of 7 some keys probably land on the same slot, so they chain. Every non-key token, and most tokens are non-keys, pays for the whole chain plus the check against an empty slot. When a key is found, the caller reads `slot.key->values`, and probably the action, through the pointer. That is one more dependent load on the path that runs per token.

My plan is to pick a multiplier that gives every key in `kLightKeys` a slot of its own. Then the home slot alone decides the answer. The build step in `build_key_slots` runs at compile time and already knows whether a key had to move, so it can record that in a `displaced` flag on the table. The lookup checks the home slot, and if nothing is displaced it returns null right away. If a later edit to the key list causes a collision, the flag is set and the old probing takes over, so correctness does not rest on the multiplier staying ideal. I prefer this to a bigger table or a perfect-hash search. It is a small change, and the fallback is already in the code.

To make the single check branch-light, free slots should fail the length test instead of needing a separate null check first. I'll fill every slot's length with all bits set at build time, which no real token length equals. Free slots keep zero words and masks, so the length test is what rejects them. The null check on `key` then only matters when deciding whether to keep probing. I'll also copy `action` and `values` into each slot so that a hit gives the caller everything it needs without going back through `key`. The translation code that calls this needs to read `slot.values`, and probably `slot.action`, instead of going through the pointer. That caller is being reworked at the same time anyway.

Edge cases: a token with the right length and first byte but different later bytes must still miss. A key longer than sixteen bytes must still go through the `memcmp` tail. With `displaced` set, the probe must still stop at a free slot and must never loop forever, which holds as long as the table keeps at least one free slot.

A test should check that `kKeySlotTable.displaced` is false for the current keys, so that a change to the key list that breaks the one-slot property is noticed. It should also check that every key is found and that its cached action and value count match the key's own. Near-misses and tokens that hash to free slots should return null. It would also help to check lookups with a forced collision, so the probing path stays exercised.